The state dump that the crash-test harness writes after a run covers only the data folder's tables. It leaves out the working date, so a crash that leaves new-month tables beside the old month's date looks consistent. The dump should also record the working date, so that this in-between state is caught.

Today the dump branch opens the output file given as args[3], writes DumpDataFolder(GetDataPath()) as UTF-8, closes it, and finishes with 3 if errors were reported and 0 otherwise. Period transition and archive restore now move the working date together with the tables, and the crash operations now cover both. A kill between the commit and the INI update can leave April tables with the March date. The tables alone then look like a clean end state, so the comparison cannot catch that gap.

I append one "workdate" line after the folder dump, formatted with DtoS(Cfg.Workdate), which needs the DateFuncs include. I use Cfg.Workdate as loaded at start-up rather than reading the INI directly. That way the date already reflects whatever recovery the next start performs from the committed mark, and that recovered date is the state that matters. Existing reference dumps gain this line, so every operation's expected states now include the date. The PeriodTransition case should show only March-with-old-tables or April-with-new-tables, never a mix.